The World Info window always shows a world's full profile, trade classes, star, tags, factions and notes, even when the map is in the player view. That can spoil referee secrets. In the player view the window should show only what the players may know. It should also follow changes to the view while it is open.

Today WorldInfoWindow::pageHtml builds one long page. After the heading it writes the UWP code and digit explanations, then the trade classes, star and tags, then the factions from universe.factions(), then the notes. It never checks the map view, so the player view gets everything. The system card and the clipboard summary are getting the same restriction from a disclosure computed for the view and the star system. That disclosure has separate flags for the profile, factions and notes, and a withheld reason. I'll call universe::systemDisclosure(universe.mapView(), hex.starSystem) in pageHtml and gate each part on it, rather than scattering view-mode checks through one big function.

To keep that readable, I'll split the page into static helpers: profileHtml, factionsHtml and notesHtml. A withheldHtml helper prints the withheld reason in place of the UWP, a line saying what the players know, and the travel advisory (or "None"). factionsHtml needs the universe type, and SystemDisclosure needs a forward declaration in the header. The window should refresh when the view or the "Surveyed" switch changes, and that still needs a look. Tests should cover an unsurveyed world in the player view showing no UWP and no factions, and the page filling in under the referee view.